Amounts in decimal and currency fields are carried as floating-point doubles, so report output can be a cent off or lose precision on large values. Reports should print and export amounts exactly as their cents say. That covers plain grouped numbers, currency with "R$", negatives, very large sums in data exports, and rounding to whole reais. Operators trust these figures to match the books.

Today formatValue takes any numeric value through numberOf, which yields a double. Integer output goes through std::llround, and Number or Currency output goes through the double formatting. Decimal and Currency fields are now normalised to Money rather than double, so formatting has to handle Money without detouring through a binary fraction. Otherwise a value like 9999999999,99 could come out wrong in a data export. I also make automaticFormat treat Money as Number. For Money under Integer I use roundedReais. For Data purpose I use toPlainText with spec.decimals, and for Currency with two decimals I use formatCurrency. Any other decimal count gets "R$ " followed by the grouped text.

These test cases in the report format table pin that down. Money 123450 cents should print "1.234,50" as Decimal/Automatic and "R$ 1.234,50" as Currency/Automatic. Negative 500 cents should give "-R$ 5,00". The near-trillion cents value should export as plain "9999999999,99". 1250 cents should round to "13" under Integer. Under Text it should stay "12,5", which probably comes from Money's own string form. I still need to check that asText for Money yields that trimmed form.